The file seam that lets tests fail open, write, sync, close or rename lives in the files layer, so lower-level platform code cannot write files through it. Each writer also picks a fixed ".tmp" name beside its target. We want one shared way to replace a file's contents, which every writer uses and which tests can still make fail, so that a failed export never loses the old file.

Right now the test seam and its scoped installer sit in the files namespace, under files/file_seam.h. The database text export, the text-file writer and the net download merge all reach it there. The merge's CopyThenReplace builds its temporary by appending ".tmp" to the target and opens it with O_TRUNC, so a stale or foreign file already at that name is simply reused. I am moving the seam, together with WriteAll and ActiveFileSeam, into the platform namespace under platform/file_seam.h. Next to it goes a helper that creates a fresh, exclusively opened temporary beside the target and retries on EEXIST. Keeping this in platform, rather than extending the files layer, lets the platform side use the same path without depending on files.

In this test file, the only changes are that the include becomes platform/file_seam.h and that FailingSeam derives from platform::FileSeam, calls its base Write and Rename, and installs itself with platform::ScopedFileSeam. The test should still pin down that a failed write or rename leaves "old" in keep.csv. Temporaries now get a random suffix, so the existing check for a leftover keep.csv.tmp no longer proves nothing was left behind. That assertion still needs a look, probably as a scan of the folder for stray temporaries.